The threading rules no longer hand the message loop's descriptors over to the host's run loops. The plug-in's own message thread now serves them from start to teardown, and host run loops only get a timer. The test export that reports the rule counters still reports "stops taken back" and "descriptors registered". Those no longer exist. It should report what the rules now count, while every value keeps its slot so existing readers still line up.

Today vx27TestThreadRules copies the rules' counters from vx27::wrapper::counts into a fixed array: overlaps, callsByHost, callsByOwn, callsDropped, longestCallWaitMs, stopsTakenBack, runLoops, registrations, callsInline and ownWakes. The rules have changed. P serves every descriptor of the message loop from the first set of rules to teardown, so there is no longer a stop of P for the host's thread to take back. A run loop attached to a view gets the rules' timer, not the loop's descriptors. So stopsTakenBack and registrations probably no longer exist in the counts struct, and this export would stop compiling, or report something false.

I could drop the sixth slot and shift the rest down. That would silently misalign every test that reads by position. Instead I keep the slot and write 0 there, and put c.timers in the eighth slot in place of registrations. The doc comment above has to say the same thing: slot six is a fixed 0 kept for readers, and slot eight counts timers registered with the run loops. The count clipping and the 0 returned while no rules exist stay unchanged. A test should pin down that slot six reads 0, and that slot eight counts one timer for each run loop that gets the timer when a view is attached.